The GenICam device-path parser still reports failure the old way: it returns a bool and fills in a caller-supplied output struct and error string. The replay path parser and frame-source reads are moving to returning a result that carries either the value or the error. ParseGenicamPath should do the same. Callers then get the parsed parameters or a message from a single return value, which keeps the capture backends consistent. Accepted and rejected paths must stay exactly as they are today.

Right now ParseGenicamPath(devicePath, out, error) resets *out, writes into it field by field, and on failure sets *error and returns false. If a parse fails partway, the caller is left with a half-filled struct. CAravisBackend::Open declares a GenicamPathParameters and a string, calls the parser, and wraps the string in CError{kGrabberOpenFailed, "GenICam: " + error}. I want the function to return CResult<GenicamPathParameters>, as ParseReplayPath now does. It will build a local struct, return it on success, and return CError{kGrabberOpenFailed, ...} with the same message text at each failure point. I could have kept the out-parameter and returned CResult<> instead. But returning the value is what the replay parser does, and it removes the partial-output state entirely.

Open then checks the result and keeps its "GenICam: " prefix on parsed.Message(), so its outward error text stays the same. The header declaration and its comment need updating too. In the test, a good path now reads through .Value(), and each bad path is asserted falsy through the result's bool conversion. The "width=5&" case pins the exact message "bad parameter \"\" in aravis:F?width=5&", now read through Message() rather than a leftover error string. The test should still check the defaults for an id-only path: width 0, x -1.